The alerts test only ever runs against the SQLite store, which it opens directly and reopens by path for its restart step. The store is becoming one kind among several. This test, like the other store-contract tests, should run once for every kind of store, so that each new backend has to prove alerts fire once per status change and survive a restart.

Today the alert test calls freshStore(path) to start from an empty file. At the restart step it resets the engine and the store, then calls Store::open(path, error) to reopen from what was left on disk. Both calls tie the test to SQLite. The shared test header now describes a store kind as a name plus an open(place, empty) function, with kStoreKinds and storeKindName. The store and bounds suites have already moved to value-parameterised tests. I make this test match them. I declare a TestWithParam<StoreKind> fixture called Alerts inside the anonymous namespace, instantiate it over kStoreKinds, and switch the body to TEST_P.

Inside the body, GetParam().open(path, true) gives the empty start and GetParam().open(path, false) gives the restart. The restart must reopen without wiping the file, or the check for "once each across a restart" proves nothing. I drop the local error string, because the SQLite opener already reports failure. I keep the instantiation outside the anonymous namespace, as the other suites do. The test names will end in "Sqlite" for now.